The GL and D3D11 3D renderers each carry their own copy of the rules that decide when a mesh is skipped: vertices smaller than the shader reads, or indices past the mesh's vertices. Each also has its own warn-once logic and message prefix. The two copies can drift apart. Both backends should apply identical rules and print identical "vela:" warnings to stderr, once per renderer.

Today Renderer3DGL and Renderer3DD3D11 each define a private Warning enum, a warned bitmask and a WarnOnce helper. Each compares mesh->vertex_byte_size against the shader's vertex size, and each compares primitive->GetMaxIndex() against mesh->num_vertices. The D3D11 copy prints with a "Renderer3DD3D11:" prefix and the GL copy prints with "vela:". I am moving both checks into the shared Renderer3D base as protected VerticesFit and IndicesFit. They return true when drawing is fine, and on the first failure of each rule they write one fixed "vela:" line. The warned_ bits and the enum move to the base, so the flags stay per renderer instance. I am not using a protected WarnOnce that takes message strings, because the backends would then still own the comparisons, and the comparisons are the part that must not diverge.

This relies on Primitive exposing GetMaxIndex, so renderer_3d.h includes primitive.h. The per-backend getters and the index scanning in PrimitiveGL and PrimitiveD3D11 probably move into a base ScanIndices, which still needs checking. I keep the boundaries exactly as they are. A mesh whose vertex_byte_size equals the shader's size fits. A primitive whose max index equals num_vertices does not fit. Tests should check both of those boundaries, and that each warning prints once even across repeated failures.